Two behaviours of the Korvan API helper need pinning down. When an object is selected by id, the helper converts a global id to a local one before the host sees it. It should instead hand the host the id exactly as given, so a global id fails with the host's own error, after the view has already moved. Also, a logged-on user whom the database no longer lists should see no map objects.

Today `TrySelectObject` accepts a global id from `ToGlobalId`. The current test expects it to succeed and select `Ids[0]`, so the helper must translate the id before selecting. That hides how the host actually behaves. The helper should pass the id through unchanged, and whatever the host's selection does with it should reach the caller. Here the host refuses a global id and raises `EKorvanHostError`. The order matters: the view is moved to the object's bounds first, so `Shown()` should still hold one rectangle of -5, 0, 10, 5 under `knmAlwaysScale`, while `Selected()` stays empty. A second call with the local id and `monmNone` should then select `Ids[0]`, and the host's shape index should stay -1. The window test that calls `SelectAloneObject` has to pass the local id `small` rather than a global one. Other callers that rely on the translation probably need a look too.

For visibility, `CurrentUserCanViewMapObject` decides from the user's area. I need the case where the logged-on user's row has been deleted from `korvan_users`. The row id is the user's hex `Id()` read as a number. At version "5.0" the answer should be false, and should not be a leftover true or an exception. The test sets the version, deletes the row, and expects false for the northern object that was visible just before.